Digest algorithm and encoding choices are passed around the code as bare ints. That covers EncodeDigest, the name lookups that return -1 when nothing matches, and the list and clipboard code. A stray index or a swapped argument compiles without complaint, and tests hard-code magic numbers such as 13, 24 or 26 for algorithms. The algorithm and the encoding should each carry a distinct type, and lookups should report "not found" explicitly. Tests should then read as named choices rather than raw indices.

Right now EncodeDigest takes `int encoding`, and its header comment says any index other than 1, 2 or 3 means hex. FindAlgorithmByName, FindEncodingByName and AlgorithmForListExtension return -1 as a sentinel. SniffListHeader fills a TListAlgorithm whose Algorithm starts negative. The test tables spell algorithms as bare numbers. I want the encoding typed as TEncoding and the algorithm as TAlgorithm. The lookups should return std::optional, and SniffListHeader should produce a TDigestChoice pairing the two. The digest header will need to include core/algorithm_catalogue.h to see TEncoding. EncodingName keeps its range check and falls back to hex. EncodeDigest keeps the rule that any value outside the four encodings means hex, which matters when code converts an int into the enum.

In this test file, the Encode helper still takes an int and the per-size loop still iterates over ints 0..3. Those conversions become explicit with TEncoding(e). Calls that meant a specific encoding should name it: enHex for the append case, enBase32 and enBase64 for the RFC vectors. The tests should still check the RFC base32 and base64 outputs for lengths 0 through 6 and the per-size output lengths for all four encodings. They should also check that appending to existing text is preserved. The clipboard and list-decision tests move to TDigestChoice with named algorithms. Callers of the removed caption and applicability helpers still need a look.